Checking a file with many SPR2 sprites is slower than it should be. Each sprite's frame streams are copied out of the chunk just to be looked at. Each frame's stream is then walked on its own to decide whether the frame can be drawn. The check never changes the file, so the copy is wasted work, and walking streams one at a time leaves the processor waiting on each command word. I want the file check to run faster on large files. It must report exactly the same findings as today: undecodable sprites, undrawable frames, and palette problems.

Today `FileCheck::Run` loads the SPR2 chunk data and reuses a single `CSpr2` for every chunk. `CheckSprite` calls `Attach`, which decodes the sprite and copies its streams into a buffer the sprite owns. For each frame, `CheckFrame` then asks `IsFrameDrawable(frame, used != nullptr, 0)`, and that walks the frame's command stream by itself. The cost comes from two places: a full copy of every sprite's stream data, and one stream walk per frame, done one after another.

`CSpr2` can now be attached for reading only, through `AttachForReading`. Its frames then point into the chunk's own data whenever the chunk holds all of it; otherwise `Decode` falls back to the copy. `AreSpr2StreamsAccepted` walks many streams side by side. `CheckFrame` can also take a stream answer the caller already has, through `pStreamAccepted`. To use the batch walk, every sprite has to be decoded before any frame is judged. So `Run` works in three passes: attach every sprite, gather one query per frame across the whole file, then run `CheckSprite` per sprite using the answers.

Reusing one `CSpr2` no longer works, because all the sprites must be alive at once and their frames must stay put. Each query keeps `&f` into a sprite's `m_frames`. I hold each sprite through a `unique_ptr` inside a small record (chunk, sprite, whether it decoded, index of its first query). Growing the record vector then moves only pointers, and the frame vectors never move. The `streams` vector is filled completely before anything reads from it, so `streams.data() + d.firstQuery` stays valid. I considered keeping the per-frame calls and only dropping the copy. That would leave the serial walk, which is the main cost, so the batch is worth the restructuring.

Edge cases need care. A sprite that fails to decode contributes no queries, but its `firstQuery` is still set to the current size, and `CheckSprite` returns early on `!decoded`, so it never indexes. A file with no frames at all passes an empty vector to `AreSpr2StreamsAccepted`, which probably must accept a count of zero. The frame loop in `CheckSprite` indexes `streams[i]` by frame number. That assumes the loop's frame count equals `m_frames.size()` and that `GetFrameInfo` skips only within that range, which still needs a look. Each query uses `nHeight = f.wHeight` and origin 0, matching the 0 passed before. I also need to confirm that `CheckFrame` with a supplied answer reaches the same verdict `IsFrameDrawable` gave, so that negating "drawable" and testing `!= FrameFault::None` really are equivalent. Because the sprites point into chunk data, nothing in the check may modify chunks while they are alive. `Run` only reads, and `Encode` copies the viewed streams first anyway.

Beyond the source file, the header has to change. `CheckSprite` takes a `const CSpr2&`, a decoded flag, a `const CIffChunk&`, and the sprite's stream answers. `CheckFrame` gains the `BOOL` answer. The header needs the render header for `Spr2StreamQuery`. Peak memory now holds every sprite's frame table at once, but the stream bytes are no longer copied, so this should be a net gain.

A test should pin down that findings are unchanged. I would use a file with several sprites, one of them undecodable and placed between good ones so query offsets must line up. It should include frames that are drawable, frames with no usable palette, frames whose stream meets an unknown command, and a stream that runs out without an end command. A file with no SPR2 chunks should also produce no findings.